vorlix-band cannot report which version it is. Anyone filing a bug, or a script checking that it has a new enough tool, has to guess. The tool should accept `--version`, print its name and version, and exit successfully. It should also list that option in its help text.

Today `Parse` walks argv and handles `--help`/`-h` by writing `kHelp` to stdout and calling `std::exit(0)`. Every other option goes through the `value()` lambda or onward to error handling, so an unknown `--version` probably ends in a `UsageError`. There is no way to ask the binary what it is. I'll add a `--version` branch right after the help branch, using the same pattern: print "vorlix-band " followed by `VORLIX_VERSION` with `puts`, then exit 0. Keeping it in the same loop means it behaves like `--help`, acting immediately wherever it appears, without needing the OUTPUT argument.

`VORLIX_VERSION` has to exist as a string literal at compile time for the concatenation to work. The build probably needs to define it, so that still needs a look. The help text gets a second synopsis line and an option entry. A test should run `--version` alone and check exit status 0, the stdout text, and that no WAV is written.